When the user resizes the main window, it does not keep the proportions it opened with. The aspect limit uses a fixed ratio, but the window's first inner size comes from a sizing rule (the page's box minus a frame allowance), and that size can have a slightly different ratio. On X11 the window manager also seems to measure the ratio differently from GTK. Resizing should keep the first inner size's proportions, and the opening size itself should always fall inside the allowed range.

Right now install_aspect_hints sets min_aspect and max_aspect both to the constant ASPECT_RATIO, sets a minimum inner size, and passes GDK_HINT_MIN_SIZE | GDK_HINT_ASPECT. The window's default size is decided before this by the size rule, and it need not match ASPECT_RATIO exactly. So the window manager pulls the window to a different shape on the first resize. I'll read the default size with gtk_window_get_default_size and derive the ratio from it. If the height is not positive, I fall back to ASPECT_RATIO, which covers a window that has no default size set. X11 sends aspect as a fraction over 65536, so a min equal to max can round and leave the starting size just outside the range. I'll widen the range slightly, 0.9999 to 1.0001 times the ratio.

The other problem is the base size. Without GDK_HINT_BASE_SIZE, GTK sends the minimum size as the base, and the window manager then applies the ratio to the size minus that base while GTK applies it to the whole size. An explicit zero base makes both measure the same thing. The header comment needs to say the ratio comes from the first inner size. A test should check that the first size stays unchanged under the hints, and that resizes keep its proportion.